The post tests for the MySQL query each start with the same four steps: create a table, fill it, build a query on a select posting to table "t", and open it. This setup is copied into nearly every test, which hides what each test actually checks and makes new tests tedious to write. I want the tests to state their setup in one short call, giving the create statement, the insert statement and the select. Every test's statements and assertions should stay exactly as they are, so the tests cover the same behaviour.

Each PostTest case (EditPostsAnUpdateOfTheChangedColumns, InsertTakesTheInsertIdAndLeavesUnsetColumnsOut, DeleteRemovesTheRowHereAndThere, RowWithoutKeyAndWithNullIsFoundOnTheServer, CancelRestoresAndAFailedPostKeepsTheEdit, CachedStatementsAreCollectedNotSent) opens with the same four lines. It calls Exec with a create table, calls Exec with an insert, builds a query through Query(sql, "t"), and calls Open on it. Only the three SQL strings differ between tests. The table name is always "t". The duplication is mechanical, and it pushes what the test is really about, the Edit/Append/Delete and the LastStatement checks, further down.

I'll add a protected helper on the fixture, next to the existing helpers Query, Names and the scalar lookup. It takes the create statement, the insert statement and the select, plus a table name that defaults to "t". It runs both Exec calls, builds the query, opens it and returns the std::unique_ptr<TMySQLQuery>. Returning the owning pointer keeps the call sites unchanged after setup, because they already hold an auto q from Query and use q->.

I considered a parameterised SetUp or a fixture-level table, but the schemas differ per test. One uses auto_increment with a default column, one has no primary key and a NULL, and one leaves out the order by. Keeping the SQL at the call site keeps each test readable on its own, and it leaves tests that need a different flow free to keep calling Exec and Query directly. TransactionsBracketEveryChange probably does something different before opening, so I won't force it through the helper. I only convert the cases whose prefix matches the four steps exactly.

The order matters and must stay the same: create, then insert, then build the query, then open. CachedStatementsAreCollectedNotSent calls sent.clear() after opening. If the helper left anything out or reordered the steps, what ends up in sent could differ and that test's expectations could shift. The helper does nothing more than the old lines did, so the statements recorded before the clear are the same. The default table argument keeps every existing call to "t". It also lets a later test post to another table without writing a second helper.

No production code changes here. The other changes to the template parser, which now calls ConfigureScriptParser instead of setting up its own markers, belong to separate work. This file's tests exercise the posting side and should not depend on that. The converted tests still need to build against the fixture's Query signature. I should check that Query still takes (sql, table) in that order.

No new test is needed, since this is a pure refactor of test setup. What has to hold is that every converted test still passes with identical assertions. That includes the exact LastStatement strings such as "delete from t where (id=1)", the Names results, the IsNull check on column b, and the cached statement collection. If any of them fails after the conversion, the helper changed the setup order or the table argument, and that would be the first place to look.